A compressed backup closes the database, copies the file beside it, and then opens the database again. Nobody can tell how long the database stays unavailable during that window, or how much of it the file copy takes. We want a compressed backup to report both durations with its result, so that a benchmark can measure them and watch for regressions. Failures should be reported as they are today, and backups that are not compressed should be unaffected.

At present, `snapshotDatabase` notes whether `Datamodule1` is connected. If it is, the function calls `ferme_database`; it then copies `database_file_path()` to the snapshot path with `fileops::copyFile` either way, and calls `ouvre_database` again if it was connected. It returns only a success flag and an error string. `compressedSet` then builds a fresh `BackupResult` to report success. Neither function keeps any timing, so a caller cannot see how long the database was closed.

I will add two fields to `BackupResult`, `closedMs` and `copyMs`, both defaulting to zero. The function will fill them in. I prefer this to a separate timing struct or extra out-parameters because the benchmark already receives the result, and every other path leaves the fields at zero. `snapshotDatabase` will take a `BackupResult&` and run two `QElapsedTimer`s. One starts before the close and stops after the reopen. The other surrounds only `copyFile`. I read `nsecsElapsed` and divide to get fractional milliseconds, because a small test database can copy in well under one millisecond. In `compressedSet`, the successful result is built from that timing object and then gets `ok` and `idsave` set.

Some edge cases need care. If the close throws, the function returns before either timer is read, so both stay zero. `copyMs` is set even when the copy fails. `closedMs` is set only once the reopen succeeds, so a failed reopen leaves it at zero. The failure paths still go through `failure()`, which probably does not carry the timings; that does not matter here. A test should check that a successful compressed set reports `copyMs` greater than zero and `closedMs` at least `copyMs`. It should also check that a failed backup keeps its step and error text unchanged.